When a user cancels the Random General Tree generator partway through its attempts, the graph still ends up holding the tree from the last finished attempt. A cancel should leave the graph untouched and the import should report failure. A stop should still keep the last tree.

Right now the generator loop ends early when progress reports a stop or a cancel. After the loop it writes the last grown tree into the graph whenever `grown` is set, and only then checks `progress(100, 100)` against OBX_CANCEL. So a cancel still puts a partial tree into the graph before the import returns failure. Stop and cancel mean different things to the user: stop asks to keep what has been made so far, and cancel asks to throw it away. The fix is to check `pluginProgress->state()` for OBX_CANCEL right after the loop and return false before `writeTree` runs. I'll leave the stop path as it is.

The existing test already stops at the 100th attempt with a 1000-node bound it cannot reach. I'll add a case before it that uses `AnswerAt(1, OBX_CANCEL)` with the same settings. It should expect `importGraph` to return nullptr and the graph to still have 1 node and 0 edges. After that, the stop case should still produce a tree with fewer than 1000 nodes.